The native automation range can write values, and that write path costs more than it gives. Typing text guesses whether it is a number, filling forces the whole workbook to load, and emptying cells leaves a per-cell journal in partly loaded workbooks plus search state that find has to honour. The native range should be read-and-clear only: value, find, copy and clear keep working, with no value writing. Tests that need cell contents should seed them directly, with the same number-or-text rule as before.

Today `NativeRange::setValue` settles the sheet and then takes one of two paths. A non-empty value calls `ensureFull` and then `fillCells`. That path rejects text longer than `model::kMaxTextLength` and blocks of more than `kMaxFilledCells` (four times `model::kMaxRows`). It treats the text as a number only when `numfmt::formatGeneral` gives it back unchanged, and it writes every cell while keeping that cell's style. An empty value calls `ensureHolds`, records the edit with `noteEdit(..., false)`, and then `emptyCells` clears only the values. When exactly one cell is emptied, it also calls `noteCellEmptied` with the sheet version from before and after.

Each of those pieces drags state into places that have nothing to do with writing. `WorkbookState` keeps a journal of `Edit` records with a `clearAll` flag, and `ensureFull` has to replay them two ways: a whole-area clear, or a loop that clears values cell by cell. `findCell` keeps a `SearchCursor` per sheet, keyed on version and query, so that repeated finds step forward, and so that asking again returns the same hit "until the found cell is emptied". Only the value-emptying path feeds that behaviour. Keeping writes would mean keeping all of this, so I am removing value writing from the native range instead of trimming it.

Without writes, the journal only ever needs whole-area clears. I am replacing `noteEdit` and its flag with a single clear-recording call, and `clear()` will use it. `ensureFull` then just calls `clearSheetArea` for each recorded area whose sheet uid still resolves, then resets its state as before. `findCell` becomes stateless: it starts at the cell after `after` when that cell is inside the range, or at zero otherwise, and scans once round the grid. So `scanRound` drops its `fromStep` handling, and `ensureFull` no longer has cursors to clear. A repeated identical find now gives the same cell every time, which I think is the honest result once nothing here can change values between calls. The `Limits.h` and `NumberFormat.h` includes and the fill limit go away with the write code.

Other parts have to move with this. The header loses the `setValue` override and the two private helpers, and the base `Range` interface probably needs `setValue` removed or given a default; that still needs a look, along with any other callers. The test fixture's `put` can no longer go through the interface. It will write into the model through `modelSheet`, with the same rule as before: a number when the General format shows the text back unchanged, otherwise an interned string. It keeps the existing cell's style. The fixture comment should say that values are now something the interface cannot set.

Tests should pin down several things. `put` must store "1.50" as text and "1.5" as a number, and keep a cell's style. A `clear()` made while a workbook is partly loaded must still be applied after the full load. Calling find twice with the same `after` must return the same cell, wrap from the cell after `after` round to `after` itself, and fail cleanly when nothing matches.